Calibration always draws and measures x to the right across the picture. A video of something on a slope needs x to run along the incline, set by clicking two points. The sketch on the picture should show that line and turn the axes to match, so users can see what they have set.

At present CalibrationSketch holds the two scale ends, the origin, the y direction and the distance label. drawAxes draws x as a fixed rightward arrow and y straight up or down. Nothing in the sketch can carry a tilted x, so the drawing can't follow a slope even once the calibration knows about one. I'm adding two optional points that x runs along. Each is set as soon as it is clicked, so the first dot can show before the second click. sketchOf fills them from calibration.xAxis(). I'm keeping them as two optionals rather than a single optional pair for that reason.

The drawing has to handle a lone first point, which gets only a ring. It also has to handle two points that coincide: the length is zero, so it falls back to rightward. y is a quarter turn from x, and its sign follows the y-up or y-down choice. I'm also noting in a comment that origin is empty when the point it sits on has no position. Tests should check that with no points x is rightward, that with a single point x stays rightward, that y is perpendicular to x for both choices, and that sketchOf copies both points.